The benchmark programs each keep their own identical copy of the best-of-N timing helper. We want one shared timing helper that every benchmark uses, so a fix or tweak to how runs are timed applies everywhere and the copies cannot quietly drift apart.

This benchmark file, which times photo handling through the watcher pipeline and Vips, defines its own bestOf in the anonymous namespace. That function runs the work the requested number of times, measures each run with steady_clock, and returns the fastest run in milliseconds. The XML parser benchmark has a line-for-line copy of the same function. Two copies mean two places to keep in step. I am moving the helper into a shared header, BestOf.h, under orva::bench. Each benchmark will include that header and pull the name in with a using-declaration, so the existing calls to bestOf keep compiling unchanged.

In this file, removing the local copy and adding the include and the using-declaration are the only edits. The includes for chrono and functional probably still get used elsewhere in the file, so I am leaving them. The shared version needs to keep the same signature and millisecond units, or the printed figures will change meaning. The bench build target also has to be able to find the new header. There is no real test here. The check is that both benchmarks build and report numbers in the same range as before.